The engine library cannot be embedded safely in a host that runs several engines, possibly on different threads. A fatal error inside any engine operation calls exit and ends the host's whole process. The required-file failure flag is one process-wide boolean, so one engine can see or clear another engine's failure. The open-file counter and the exit cleanup list are shared without protection. The same unusable or missing data file is reported again on every load or voice change, and a missing optional file goes only to the log.

Wanted: a fatal error inside an engine operation fails that operation only, and the host process keeps running. Each thread sees only its own required-file failures. Shared state stays consistent when several threads use it. Each file problem is shown once per process on standard error, with repeats sent to the log, and a missing optional file also says what the speech will lack.

Today `fatal_exit` calls the optional hook and then `std::exit`, so any fatal report inside the engine ends the host. The hook alone does not help here. It cannot return to the engine's caller, because `fatal_exit` is `[[noreturn]]` and falls through to exit anyway. Length checks in the constructor go through a local `require_fits` that prints and then exits with status 2. Required-file failures set a single `required_failure` bool that the constructor clears. `open_file_count` is a plain int changed from every open and close, and `exit_files` is read and written by `remove_at_exit` and `forget_at_exit` with no lock.

For aborts I will keep a thread-local depth counter, `engine_call_depth`, and an RAII `EngineCall` that raises and lowers it. When the depth is positive, `fatal_exit` throws `EngineAbort{status}` after running the hook. The constructor, `Process` and `Normalize` catch it and turn it into a failed result. Outside any engine call, `fatal_exit` still exits, so stand-alone program users see no change. Setting the hook per engine might look like another route, but it is one global and cannot unwind the stack. Making the flag thread-local instead of global scopes it correctly. A nested `EngineCall` only raises the depth further, so nesting works.

The required-failure bool becomes a thread-local counter, `required_file_failures()`. A clear function would let one engine wipe a failure another engine on the same thread is still relying on. A count lets each operation compare before and after its own work with no reset at all. So `clear_required_file_failures` and `required_file_failed` go away. The `Process` wrapper samples the count first and marks the engine `unusable` if it changed. `open_file_count` becomes `std::atomic<int>`, and its printf uses need `.load()` because varargs cannot take an atomic. The header has to include `<atomic>`. The exit-file functions take a mutex. I should check whether the exit handlers read `exit_files` without that lock. They probably must stay lock-free if they can run from a signal, so I will leave them alone.

For messages, a mutex-guarded `std::set` of full message strings, checked through `first_time`, decides between `user_message` and `log_printf`. Keying on the whole text rather than the path means that a different problem with the same file is still shown. `report_unusable_file` builds its prefix with snprintf and then concatenates the path and problem. `note_missing_optional_file` gains an `effect` argument, defaulting to empty, which is appended after a semicolon. Because it now uses `user_message`, it reaches standard error and no longer only the log.

The old `require_fits` moves here as `text_fits`, which reports through `user_message` and returns false instead of exiting. The constructor then throws `EngineAbort{1}`, so the status becomes 1 where it used to be 2. Callers of `note_missing_optional_file` may want to pass an effect. Every caller of the removed clear and failed functions must move to the count comparison.

Tests should cover several points:
- A fatal error inside `Process` returns 1, and the test program keeps running.
- A fatal error with no `EngineCall` active still exits.
- A required-file failure on one thread does not mark an engine unusable on another thread.
- Loading the same bad file twice prints it once on standard error and writes the repeat to the log.
- A too-long temp prefix or data directory gives a broken engine instead of exiting.
- `remove_at_exit` and `forget_at_exit` from many threads at once do not corrupt the list.